The tests that right-click the phone skin to open the settings menu, or drag the skin to move the window, post their mouse presses and releases straight to the widget. They should instead go through the same shared user-input path the other window tests now use, so these checks exercise the window the way a real pointer does and stay consistent with the rest of the suite.

Right now these two tests call QTest::mousePress and QTest::mouseRelease on picture1() at fixed points. The first does a right-button press and release at (20, 380) and expects mnuSettings() to become visible. The data-driven one presses at (20, 380), releases at (50, 390), and expects the window to move by (30, 10) with the menu staying hidden. The other test file is moving to a shared UserInput helper, and I want these mouse tests on the same footing. I don't know for sure whether the helper delivers events differently from QTest, so I keep the expectations exactly as they are.

The helper takes the widget, the point, then the button. That is a different order from QTest, so I have to move each point argument carefully. The empty modifier set is dropped in the new calls. I include UserInput.h. The assertions stay the same. The test still has to show that a right-click opens the menu, and that a press and release 30 by 10 apart moves the window by that offset without opening the menu. QTRY_* keeps both tests tolerant of event delivery that arrives asynchronously.